Seek, the scoped look-up on an open table by alias, puts back only the order and the record when it goes out of scope. A filter set on the table during the look-up stays behind and changes what later code sees. The same save-and-restore logic, and the same "read a field by name" helpers, are also written out separately elsewhere, for example in the e-invoice register code. Seek should leave the table exactly as it found it (filter, order and record) without changing the selected area. Reading a field that does not exist should raise the engine's error rather than quietly return an empty value, which hides misspelled field names.

Today Seek looks up the work area with `WorkAreas::find`. It remembers `order()` and the record number, using 0 when the table is at end of file, and in the destructor it resets the order and goes back to that record, or to `recCount() + 1` for end of file. It never looks at the filter. Its `text`, `number` and `date` helpers look up `fieldPos` and return "", 0 or an empty `Date` when the field is missing or holds another kind of value. The e-invoice code has a near copy of this in `RegisterVisit`, which also selects the area, along with its own `fieldText`, and the journal code has `field`/`textField`. The restore logic lives in several places, and none of them handles the filter.

I want one shared visit object in the data layer and Seek built on top of it. That shared type remembers the filter text and block, the order and the record, and puts them back in that order. It re-applies the filter only when its text has changed. Seek should not start selecting areas, because its callers do not expect the selection to move. So I build it from the area pointer (`openArea` plus the pointer constructor), which leaves the selection alone, rather than from the alias constructor that selects. Copying stays impossible, since the member is not copyable. `area()` and `open()` keep their meaning.

For the field readers I switch to the work area's own `text`/`number`/`date`. The semantics change here: a missing field now raises an error. Callers that relied on the empty fallback need a look. Whether a field of another type still yields an empty value also depends on those readers and should be checked.

Tests should pin down several cases. A filter set during the Seek is gone afterwards, and a filter that was there before is still there. The order and the record come back. A table that was at end of file is still at end of file even after rows were appended. The selected area does not change. A Seek on an alias that is not open reports `open()` false and `find` false. Reading an unknown field raises the error.